When an archive has lines that its loader rejects or misreads, the morva tool treats the load as a success. Those lines can leave holes in the timing analysis, yet nothing flags them or fails the run. The run should report each such line with its archive and line number, and it should exit with status 2 by default. There should also be a way to accept such archives and only report the problem lines. Archives should also be readable from standard input as "-".

Today the options parser defines ARCHIVE as a list of files that are loaded in order. The help footer puts status 2 down to bad usage or a failed archive, analysis, report or JSON output. A failed archive there means the loader threw. Lines the loader skipped or misread never affect the status. The run side is getting a per-archive listener. It counts rejected and misread lines, shows the first few of each kind on standard error with their place, and marks the run as failed afterwards unless Options::lenient is set. So in this file I need a --lenient flag bound to options.lenient. Its help text should say the lines are still reported and only the failure is suppressed, matching the comment in Options.

Rather than make strict checking opt-in, I make it the default and have --lenient relax it. Silently dropped lines are exactly what people miss. The footer's status 2 entry must now spell out both cases: an archive that cannot be read, and one with rejected or misread lines when --lenient is not given. The ARCHIVE help gains "- for standard input", which the archive input handling supports. Tests should check that a bad line gives status 2 without --lenient and 0 with it, and that the help text lists both additions.